Notes played through the host audio output are not spaced evenly at the start, and their timing wobbles during playback. The stream clock anchors itself to whenever the first request happens to come, plus a fixed 25 ms latency. Early requests are often bunched while the device fills its buffer, so that anchor is poor. The clock also corrects against a quarter-millisecond band, which is tighter than the normal jitter between requests. I want the clock to place each message a small, fixed margin before the earliest moment its audio is requested. It should judge the stream only once it is asking steadily, and it should ignore ordinary jitter.

Today `StreamClock::Next` fixes `origin_` on the first call at `now - latency_`. It returns `first`, the origin advanced by the frames already given out. It also computes a lead, which is how far `now` is past the end of this request, in frames. That lead is smoothed at 1/64, and once a second's worth of frames has passed it is frozen as `settledLead_`. After that, a stray beyond 20 ms moves the origin all at once, and one beyond 0.25 ms moves it one frame per request.

The weak point is the anchor. The first request is the least typical one: the device is priming its buffer, so requests come in a burst or after a delay. Whatever offset that first call has gets baked into the origin for good, and the one-second lead only records that error. The 0.25 ms tolerance is also narrower than the spacing noise of a callback thread, so the origin keeps stepping back and forth, and messages land unevenly.

My plan is to reason about `ready`, the origin at which the end of this request would fall exactly at `now`, computed as `now - FramesTime(frames_)` after counting the frames. The earliest `ready` seen marks the tightest the stream ever asks. Putting the origin a `margin_` before that guarantees every request's messages are already written. This is better than keeping the old fixed latency and only changing the smoothing: an offset from one sample cannot account for which request came soonest.

Settling becomes its own phase. While unsettled, I keep the minimum `ready`, set `origin_ = earliest_ - margin_`, and smooth the distance of each `ready` from that minimum. If a `ready` lands more than `kJump` later than the earliest, the stream stalled or restarted, so `since_`, `earliest_` and `distance_` reset. The phase ends after 300 ms without such a jump, and the smoothed distance becomes `reference_`. After settling, `Follow` keeps smoothing at 1/256 with a one-millisecond tolerance. A stray over 20 ms moves the origin by the whole stray; a smaller one beyond the tolerance moves it one frame. Each move shifts `earliest_` and `origin_` together and takes the same amount off `distance_`, so a correction is not counted twice. `Next` still returns the start of the current request.

The header has to follow. The constructor now takes a margin instead of a latency. `origin_` becomes a plain time point, and there are new members for the settled flag, the optional start time, the earliest ready, the distance and the reference. The audio side waits until the stream is settled, not just for its first request. That needs a way to ask the clock whether it has settled, which I still have to write and pass through under the host's mutex. `HostAudio` also switches to SDL's device with `kMargin` of 10 ms, so the pull callback and its wait need rewriting to match.

Tests should feed times directly. Evenly spaced requests with jitter should give an origin exactly `margin_` before the earliest ready. A gap of more than 20 ms during settling should restart it, and settling should be reported only after 300 ms of steady requests. After settling, a drift under a millisecond should leave the origin alone, a larger slow drift should move it one frame per request, and a suspension over 20 ms should be absorbed at once. Consecutive returned times should tile without gaps whenever the origin stays put.